Entry numbers in bank and program lists are read loosely, and each part of the program reads them its own way. "x Name" counts as entry 0 and "3a b" as entry 3. An entry with leading blanks can also get the wrong number, while the name is taken from after the first blank, leading blanks or not. So an entry the unit never numbered can be taken for a real bank or program and acted on. I want one strict rule used everywhere. An entry's number is the digits before its first blank, with surrounding text intact as its name. Anything else is listed but cannot be acted on.

Today CReplyParser::EntryNumber finds the first space in the raw entry and runs tokens::DecimalValue over whatever precedes it, so any text before a blank yields a number. The existing test even pins "x Name" as 0 and "3a b" as 3. Leading blanks are not skipped, so " 3 Big Hall" probably reads as 0. Callers like GetBankName and CheckBankName then take the name with their own find(' '). The GUI helper trims and reads leading digits, giving 0 when there are none. The CLI strips blanks first. Three readings of the same list can disagree, and a malformed entry becomes bank 0.

I'll add one SplitEntry that returns both number and name, so nobody re-derives the name separately. It skips leading white space (tabs too), allows a single minus sign, and requires at least one digit followed directly by a space. A tab after the digits, a plus sign, "--5", "- x", letters mixed into the digits, and entries with nothing after the digits all give no number. The name is everything after that one blank, unchanged, so "5  two blanks " keeps " two blanks ". Overlong numbers stay clamped by DecimalValue rather than wrapping, so 4294967303 must not become 7. A negative number is kept as a number because it lies outside every range. The GUI and CLI wrappers map it, or no number, to -1. EntryNumber becomes a thin wrapper over SplitEntry.

GetBankName, CheckBankName, both EntryNumber helpers, EntryName, and the CLI backup's skip test all have to use the split. The test should cover each case above and check that SplitEntry and EntryNumber agree. When there is no number, the output argument must stay untouched, so I'll seed it with -99.